Two network test files each keep their own private copy of a grid-counting helper and of a byte-appending image-write callback. The copies have already drifted apart, since one grid counter skips the null-grid check. Tests should share a single correct version of each helper.

Today the mutation test and the intake test each define count_in_grid and append_bytes at file scope. The intake version of count_in_grid walks loc.grid for width times height cells without checking that the grid exists. That is probably fine for its current callers, but it would fault on a location whose init failed. The mutation version guards with loc.grid. Both copies of append_bytes are identical. The net_test_reset helper already lives in a shared test header, so that header is the natural home for these. I am moving both helpers there as inline functions, which keeps them out of the one-definition-rule trouble when several test translation units include the header.

I am keeping the guarded variant so every caller gets the tolerant behaviour. The local definitions in both test files have to go, or they clash with the header. The header needs std::vector and the Location and Entity types available. It probably has them through its existing includes, but that still needs a check. The existing tests exercising both helpers pin the behaviour down. It is still worth having a case that counts an uninitialised Location and expects zero.